A switch that is held down must count as one switch use, however the X server repeats the key. Today this works only when a held key repeats as release-and-press pairs, which the short settle after a release absorbs. When the server has detectable auto-repeat, a held key instead sends more presses with no release between them, and these are not always marked as repeats. Each one can then act again. This matters because switch users often rest on a key. A hold should give one step or one choice in both the scan and the settings' switch test, and a real click afterwards should still act.

Today two places deal with held keys, each in its own way. ScanKeyFilter has a release settle, set through setReleaseSettleMs: a release waits a moment, and a press arriving inside that moment is taken as the second half of a repeat. SwitchWatcher, the settings panel's switch test, has its own 40 ms single-shot timer, an m_pendingUp field and its own switchOf mapping. It drops presses marked isAutoRepeat. A press that is neither marked nor right behind that switch's release calls releaseNow and emits switchDown again. So an unmarked second press with no release in between counts as a fresh switch-down there. The scan filter probably has the same gap, since its only guard is the release settle.

The root cause is that "is this switch already down?" is answered only through timing after a release. It should be answered by remembering which switches are down. I want one small tracker that records presses and releases per switch and the settle, with a single static setting (setSettleMs and settleMs). Both the scan filter and SwitchWatcher would feed it. I could patch the two copies separately, but then their timers, mappings and edge cases would keep drifting apart. Sharing one tracker also puts the settle duration in one place. That place is where the tests and the benchmark already reach in to turn it off or set it to 40.

There are several edge cases. With detectable auto-repeat there are no pairs, so a settle of 0 must still give one action: the repeated presses are swallowed because the switch is already down, and the final release acts at once. With pairs and a 40 ms settle, the final release must not act until the settle has passed. In automatic mode the timer must stay off while the key is held, so the highlight does not move. If SwitchWatcher sees a release of a switch key outside its panel, the tracker must forget that the switch is down. Otherwise the next real press on the panel would be swallowed. Stopping the watcher must reset the tracker. A plain click after a hold must act again.

Several other things have to change with it. SwitchWatcher keeps its switchUp signal, wired to the tracker's release. It drops switchOf and maps keys with a shared switchNumber instead. Every test that called ScanKeyFilter::setReleaseSettleMs(0) moves to the new setter and include. The benchmark's "shipped settle" path becomes a pair-settle path that explicitly sets 40. Its label should say that the 40 ms is what an X server without detectable auto-repeat needs.

The engine test should become one test with a pairs column and four rows, manual and automatic, each with and without pairs. With pairs, the settle is 40 and a release goes before every repeated press. Without pairs, the settle is 0 and only presses follow. In every row it should check that nothing acts during the hold and that the timer is enabled exactly when the mode is not automatic. After the final release it should check that nothing has acted yet in the pairs case only, and then that exactly one space or choice happens and stays single after a wait. A later press and release must bring the total to two calls.